The signal tests decide that a render is under way by watching for a new file to appear beside --out and grow past 100000 bytes. The tool no longer promises such a file: it writes through an open descriptor, and its output need not show up under any name in the folder while the render runs. The tests would then wait in vain and fail. They should instead decide from what the tool itself has written, including when the tool runs inside a shell loop. The tool's real guarantees about the output should stay what the tests check.

Today `renderIsUnderWay` walks the folder around --out. It takes every name that was not in the set seen before the run and returns true once one of them is larger than 100000 bytes. The waiting case, the ending-signal case and the Ctrl-C loop case all use it before they send a signal. Behind it lies an assumption about how the tool makes its output: a temporary file with a name, beside the target. The tool now prepares the output as a descriptor and hands that descriptor to `WavWriter::create`. So where the bytes go is the tool's own business, and the folder is the wrong place to look.

What stays observable is the process. I can ask a running process how far it has written into its files, so the check becomes "this process has written past 100000 bytes". That threshold is still above the tool's first chunks of 8192 frames of 8 bytes. For the directly started tool I can check its pid, in the shared output-case header, because the refusal tests already take their folder, name and root-dropping helpers from there. I replace the two direct uses with that.

The loop case is harder. The tool is not the process I started, because a shell runs it once per take. I give the job a way to name the command the shell is running now. It reads the shell's children from /proc, under its own task, and takes the first entry. It returns -1 once the job has ended, or when there is no child or the file cannot be read. The check then takes a function that yields a pid, not a fixed one, so it can look again as the shell moves to the next command. It has to treat -1 as "not yet" rather than fail.

There are some edge cases. The shell may sit between commands for a moment, and the children file depends on kernel support, so a missing file must read as no child. The ending-signal case's assertion keeps its log output, so a tool that never got going still shows why. The tests should still pin down that nothing new is left beside --out and that --out is unchanged after the signal. Only the "under way" trigger moves. The earlier name snapshot probably still serves that final comparison, and that needs a look.